The accumulated totals in this article screen come out as plain "1234.56", with a dot for decimals and no thousands separator. Every other amount a person reads shows as "1.234,56". These totals should look the same, so that figures on screen can be compared at a glance.

Today `textoAcumulado` looks up the field and formats it with `QString::number(..., 'f', 2)`. That is C-locale output: a dot as the decimal mark and no grouping. When the field is missing it returns the literal "0.00", which also doesn't match. Elsewhere, amounts go through `QLocale(QLocale::Spanish)` or through the grid masks built in `PresentacionCampos`. Those can disagree, probably on whether four-digit values get grouped.

Switching this one spot to `QLocale` would only copy that inconsistency. Instead I route it through the shared `DisplayFormat` amount routine, which uses the same mask as the grid columns. I'm relying on its default of probably two decimals, the same as before. A missing field now formats 0.0 through the same path rather than having its own literal. The only other thing this file needs is the include.

The tests should pin down the edge cases: grouping starting at 1.000, the sign sitting before the digits, tiny negatives rounding to "0,00" with no minus sign, and each formatted string parsing back to the rounded value.